The focus countdown takes the clock by non-const reference, but the app only hands out its clock as a const reference. Wiring a focus view from the app's services therefore fails to compile. The countdown and its view should accept a read-only clock, since they only read the time.

Right now `FocusTimer` keeps `Clock& m_clock` and its constructor demands a mutable `Clock&`. `FocusView` passes its own `Clock&` straight through. The app-level accessor `clock()` returns `const Clock&`, so anything that builds a `FocusView` from the app's services cannot pass that clock in without a cast. The countdown only reads the clock to work out `m_end` and the time left, so a const reference is the honest type. I could drop the const from the app accessor instead, but that would widen mutable access to everyone just to suit one consumer. I'll also add a `timers()` accessor next to `clock()` so the view can get both services from the same place.

To make this work, the constructor and member in the header, the constructor definition and `FocusView`'s signature all have to change together. The clock methods the timer calls probably need to be const already, and I still need to check that. Tests that pass a fake clock should still compile, because a non-const object binds to a const reference. A test should build a focus timer from the app's `clock()` and `timers()`, then check that the countdown still advances as the fake clock moves.